The PRL marker pass has two problems. It is slow when a box worker calls it after every reroute: each call builds its ownership index and working vectors from scratch, so the same large storage is mapped and zeroed over and over. It can also give wrong ownership. A route cell outside the plane can share its cell id with an in-plane cell that the track-band filter drops, and then it owns that id in the in-plane cell's place. Both need fixing: repeated calls should be cheap, and the markers should be exactly those of an unfiltered ownership.

Today `prl_pass` builds a fresh `OwnerIndex` on every call. `claim_cells` reserves and returns a new `owned` vector, and `facing_pairs` returns a new `facing` vector. On a large grid that means big allocations every time. A box worker calls this pass after each reroute, so the system maps and zeroes the same amount of memory again and again. I want that storage to persist per thread between calls.

The plan is a thread-local scratch holding the owner index, `owned` and `facing`. `OwnerIndex` is bound to a `Geometry`, so the scratch keeps its own copy. It rebuilds the index only when it has none or when nx, ny, nz or layer_stride differ from the call's geometry; otherwise it only clears. That requires `OwnerIndex::clear` and `capacity_bytes`, which in turn need the plane's slot store to forget its records while keeping capacity and to report its capacity. To stop one huge call from pinning memory on every thread, the scratch frees its storage after any call where the total reported capacity exceeds 32 MiB (`kKeepBytes`). The owner index's estimate for the hash map is rough, bucket count times 16, which is enough for a threshold. `claim_cells` and `facing_pairs` change to fill vectors passed in by the caller. A small guard struct runs `finish` in its destructor, so the trim also happens if the pass throws; the next `start` clears whatever is left. I reach the thread-local through a `noinline` accessor, because if the compiler knows its address it may recompute it (a call into the dynamic linker) at every use inside the hot loops. `PairKeys` stays a local for now.

The second problem is a real correctness bug. The band leaves out in-plane cells on tracks that cannot matter. It always keeps cells outside the plane, because their ids may alias in-plane ones. But keeping them makes things wrong, not right. If an out-of-plane cell aliases an in-plane cell the band dropped, that cell claims the id, even though without the band the in-plane cell might have claimed it first. A later owner lookup for that id then returns the wrong net.

One option is to map out-of-plane ids and check them against the band. That is fiddly and easy to get wrong. Instead, `claim_cells` returns false the moment it meets an out-of-plane cell while the band is active. `prl_pass` then disables the band, clears the owner index and `owned`, and claims again without filtering. Routes with no out-of-plane cells, probably the common case, keep the band's savings, and the rest get exact unfiltered semantics. `TrackBand` needs `active`, `disable` and an `in_plane` test, and its comment must say the band is not used when such cells exist. The band is inactive by construction in some cases already, and then the first pass is simply final.

The edge cases to watch are these. The first pass may have partly filled the owner and `owned` before bailing, so both must be cleared before the retry. A geometry change between calls must not reuse an index bound to the old geometry. After a trim, `owner` is empty, so `start` must rebuild it rather than dereference it. A nested call on the same thread would clobber the scratch, and I believe there is none, but that still needs a check.

Tests should cover three things. An out-of-plane cell whose id aliases an in-plane cell that the band excludes, with the in-plane cell claimed earlier, must give the same markers as a run with no band. Several successive calls on one thread, switching grid shapes and mixing small and very large inputs, must each match a fresh computation. A call whose storage exceeds the threshold must still give correct results on the next call after the trim.